Nothing checks how the level background is put together when a level is prepared. The episode's ground colour, the fixed decorations and the path tiles could be drawn in the wrong place or order, or tiles could appear for paths the level does not use, and no test would fail. I want coverage that pins this down for more than one episode's ground colour. It should also cover the last decoration image number and the last tile slot, so that these background rules stay fixed as the preparation code changes.

When a level is prepared, the background image SFs::FondoNivel probably gets the episode's ground painted from y 100 downward. Whatever it held above that line stays. The fixed decorations go on top of the ground, then the tiles on each side of every path that is in play. None of this is pinned today. I want one test that runs prueba::Preparar for episodes 0, 11 and 12 and reads pixels back from FondoNivel. I compare against the ground colour built with mKRIM::RGBAPixel from each episode's RGB: 239/215/115, 57/211/148 and 222/227/255.

I make the source images all white: tile image 5 and decoration 199, which is a high image number. That way anything they contribute is easy to tell from the ground. The background starts empty at 800×540, so pixel (5,99) must still read 0 and (5,100) and (700,500) must read the ground. A decoration at (10,20) makes (11,21) white, which shows it is drawn onto the background.

I put tiles in slot 19 on both sides of path 0. Side 1 sits at x 100, and side 0 keeps its X at 0. The tile at (1,401) should come out neither ground nor pure white, because it is blended at half strength. Side 1 at (101,401) must give that same value. I also give path 1 a tile at x 200. The level from NivelDePrueba(1, 1, 0) probably has only one path, so (201,401) must still read ground: a path not in play draws nothing. I stream the episode number on the tile check so a failure names it. No production code has to change for this.